When an mbox is converted with several jobs, the archive is split into fixed ranges of about 4 MB, and each range goes to a worker. For a small or medium archive this gives only a few ranges. Some workers then get nothing to do, and the rest finish at different times, so the parallel run is barely faster than a serial one. The size of a range should follow the file and the number of jobs. Moderate files should then keep every worker busy, and large files should still not hold many megabytes of records in memory ahead of time.

Right now `convert` cuts an mbox into ranges of `kRange` bytes, fixed at 4 << 20. Each range but the last ends at the envelope line found at or after `at + kRange`, and each range becomes a `Job`. A range is only split if more than `kRange` bytes remain before `end`. So a 10 MB archive gives about three jobs however many workers there are, and anything at or under 4 MB is a single job. The fixed size was chosen for the big-file case, where it keeps set-up cost low and buffered records small. It ignores `jobs_` entirely.

I'll compute the range from the work instead: (end − first) / 16 / jobs_, which is about a sixteenth of each worker's share, so that workers finish close together. I'll clamp it with std::clamp between a 64 KB floor and the existing 4 MB ceiling. The floor stops tiny files from becoming a swarm of ranges that cost more to set up than to convert. The ceiling keeps the memory reasoning from before. The old comment moves into the constants' comment, and <algorithm> is needed for std::clamp. Because a cut still snaps to an envelope line, real ranges can run longer than `range`. A non-mbox file is still one range. The division assumes `jobs_` is at least 1, which probably holds on this branch but is worth confirming. A test should check that a few-megabyte mbox converted with several jobs yields several ranges, that output order and content match a single-job run, and that very small or huge inputs hit the clamp bounds.